The figure panel, like the other windows, sets up its controls with its own private helpers. It has its own function for text colours, its own calls that turn twip rectangles into pixel geometry, and colour constants that sit in the layout code. Its header captions live inside the layout table next to positions and sizes. Each window does the same work in a slightly different way, so the three windows drift apart and are harder to review. I want every window to colour and place its controls the same way, and I want the panel's visible captions kept apart from its geometry. On screen, nothing should look or behave differently.

Right now the figure panel has a local withTextColour. It copies the widget's palette, sets WindowText and Text to one colour, and returns the copy. Each create function then calls setPalette with it and sets its own geometry with TwipRect{...}.toPixels(). Headers use the application palette's WindowText. Value labels use Red for the title row and Blue for the rest, and those colours come from the layout namespace. The significance box uses the application palette's Text colour. Header captions come from row.header, read with QString::fromLatin1. That same string also becomes the significance box's accessible name.

The problem is not in this file alone. The main window has setTextColour and setBackground. The exit window has setColours, plus its own Navy, Yellow and CheckBlue. The report window has setColour and a ButtonFace constant. They all do the same thing: copy a palette, set some roles, write it back. But each picks different roles. The exit frames set ButtonText rather than Text, and the backgrounds set Window and turn on auto-fill. So I want one shared helper that takes the list of roles and a colour. Each call site then states its roles itself, and the quirks stay visible. This fits better than one fixed "text colour" helper, which would quietly change the roles for some window. When Window is among the roles, the helper has to keep turning on autoFillBackground, or the white client areas will lose their fill. Named colours move into a shared colours module, and reading the system palette goes through it too. That lets this file drop QGuiApplication.

Geometry moves the same way. I'll use one call that takes a twip rectangle and places the widget. That keeps the twip-to-pixel conversion in one spot and leaves the panel's coordinates exactly as they are: PanelLeft, headerTop, valueTop and the existing widths and heights.

For the captions, I'll move the header strings out of PanelRow and into the main window texts as a table indexed like PanelRows. To stop the two tables drifting apart, buildFigurePanel gets a static_assert that they are the same size. That turns a missing caption into a compile error instead of an out-of-range read. I'll convert each header once in the loop and pass it to createHeader, and to createSignificanceBox for the last row. That way the visible caption and the accessible name cannot disagree. Value labels keep using row.valueName for their placeholder text and object name, with the suffix added.

Beyond this file, the main, exit and report windows switch to the same helpers and drop their local copies. PanelRow probably loses its header field once nothing reads it, which I still need to confirm across the project. Every other user of the old Red and Blue in the layout namespace has to move to the shared colours as well.

Tests should pin down that nothing visible changes. For each panel row, the header label's text should match the caption table. The significance box's accessible name should equal the last header. The title label should use Red and the other value labels Blue, in both WindowText and Text. Headers and the significance box should follow the system palette. Each control's pixel geometry should equal what the old twip rectangles gave. Both panel instances, each with its own name suffix, should still produce distinct object names.